The report printers have no way to put a chart on the page. The standings report should be able to carry its race and runs charts, and a batter's season-by-game report his batting-average chart. The test printer also needs to capture those charts so tests can check what was drawn and where.

Today the printer interface only lays out text: printTextAt, newLine and endDoc. The test double CapturePrinter records each Line with its page and top, but it has nothing that can hold a picture. Reports are gaining charts through ReportDefinition's charts hook, and the printer interface is gaining a drawPicture that fills the rest of the printable page. The real QtReportPrinter paints straight onto its QPainter. The capture printer needs its own override, otherwise it falls back to the default that returns false, and tests could never see a chart.

So the capture printer follows what the real one does. It ends a half-filled line, takes the area from the cursor's top down to the printable height, and returns false when no height is left. It then draws into a white image at a tenth of the page resolution, so the image stays small while tests can still inspect the pixels. It keeps the page, the area and the image as a Picture, then ends the line by the area's height so the page counts as full. clear() must also empty the pictures. Tests should pin down three things. The area starts under the last line. A full page yields false. Text printed after a chart lands on a new page.